The doctor command's header also declares `vopsel uninstall`, so anything that only wants doctor pulls in the agent-hook headers and `<functional>`. The uninstall command should have its own header and its own tests, separate from doctor's prompts.

Today this header declares the doctor prompt helpers, PromptAndFix and ReadAnswer, alongside UninstallEnv and UninstallWith. UninstallEnv holds std::functions for the hook manager, the config-dir deletion and the executable path, plus two writers for output and errors. Those are the only reason the header includes agents/hooks.hpp and <functional>. The coupling also reaches the doctor test file. It defines a ScriptedConsole and carries the uninstall prompt and path-quoting tests, and those have nothing to do with doctor's checks.

I am moving UninstallEnv and UninstallWith into a new header of their own with the same defaults. The writers there become util::Writer instead of doctor::Writer, so uninstall no longer depends on doctor at all. This header then drops the hooks include and <functional>, and its top comment now speaks only of doctor. The uninstall implementation and its callers need to include the new header, and the build has to list it.

The scripted console moves to a shared test header so both test files can use it. The uninstall tests go with the uninstall code. They still need to pin down that a read error cancels without deleting the config directory, and that the rm line quotes paths containing a blank, a quote or a `$(...)`.